Several C++ source and test files no longer match the project's formatter. Some long calls and assertions are wrapped by hand in ways the formatter would not produce, and one include block is out of order. A formatting check, or anyone running the formatter before committing, gets unrelated whitespace churn in these files. This makes real changes harder to review. I want these files brought back to what the formatter emits, with no change in behaviour, test logic, or expected strings.

In this test file, a few statements sit near the column limit and were wrapped by hand. The calibrate_kernel call inside the allocation-failure loop breaks its argument list after the training struct. The EXPECT_EQ that compares the set of seen stderr messages aligns the std::set initializer under the opening parenthesis on the first line. The ASSERT_EQ around synthesize_missing_lines in SynthesizeHalf puts the whole call on its own line after "ASSERT_EQ(". None of these is what the formatter picks. It prefers to break right after "=" so the call fits on one continuation line, to move the set argument down a line, and to keep the call inline and drop only the trailing 0.

Rewriting the logic to shorten the lines, for example with local variables, would change more than needed and would mix a style fix with a code change. So I only re-wrap. I leave every argument, message string, and expected value exactly as it is. The strings inside the std::set must not gain or lose spaces, because the test matches stderr text exactly. The same treatment applies to the sibling files. The other test file has a misplaced "core/tarvo.h" include, which should sort after "core/phantom.h", plus a multi-line lambda passed to parallel_for. The solver source has two calls that now fit on one line. The host-side test has a wrapped ternary inside EXPECT_EQ.

No new test is needed. The existing tests should still compile and pass, and that confirms nothing changed in meaning. Running the formatter again afterwards should produce no edits, and that is the real check.